The title screen's fade-in has no fixed, predictable shape. The test only checks that a mid-fade frame lands somewhere in a broad middle band. The fade should rise in even, fixed-size steps, so the item colour at a given point of the fade is exact and can be checked.

Right now the title test records the colours seen while ShowTitle fades in. It only requires the first sample to be nearly black, below 10 in the low byte. The second sample only has to sit above 20 and more than 10 below kItemNormal.b, which is labelled "half way through the fade". Those bounds accept almost any curve. A fade that drifts with timing or uses uneven steps would still pass, so the test says nothing about how the fade actually progresses.

I want the fade level to climb in equal steps of 17 out of 255, with the item colour scaled by the current level. The fade code behind ShowTitle probably needs a look to make it step that way. The test can then pin the second sample to seven steps in, which is kItemNormal.b * 7 * 17 / 255. I allow a tolerance of 1 because integer scaling may round either way. The other checks stay as they are: the black first sample, the lit item under the cursor, and the unlit items at kItemNormal.